Every operation on the target folder (status, open, rename, remove, make folder, set mode and the rest) pays for a new duplicate of the target folder's own descriptor when the name sits directly in the target. That costs an extra system call and an extra open descriptor each time, and a failed duplicate makes the operation fail for a reason that has nothing to do with the path. Updates now write new files in larger groups, so these calls run often. Operations on names in the target itself should reuse the descriptor already held and behave exactly as before.

Right now `parentOf` splits the path, keeps the last component as the name and returns a `Parent` holding a `UniqueFd`. For a name directly in the target it fills that `UniqueFd` with `fcntl(m_fd.get(), F_DUPFD_CLOEXEC, 0)`. For a deeper name it opens the folders on the way with `openBeneath`, or with `openComponents` when `openBeneath` fails with ENOSYS, EINVAL, E2BIG, EPERM or EAGAIN. Every caller then passes `parent->folder.get()` to an *at call and lets the `UniqueFd` close when the `Parent` goes away.

The duplicate exists only so the struct can own something in both cases. The *at calls never need a descriptor of their own. They only need a directory descriptor that stays valid for the length of the call, and `m_fd` stays valid for as long as the `TargetFolder` does. So each root-level operation costs one `fcntl`, one `close` and, for a moment, one more descriptor. If the process is at its descriptor limit, the duplicate fails and `parentOf` returns nothing with errno set by `fcntl`. The operation then fails even though the path is fine. The update engine is moving to groups of up to 1024 new files or 64 MiB, so these per-call costs add up over a package.

I want to split ownership from use. `Parent` gets a `UniqueFd opened` that owns a descriptor only when `parentOf` had to open subfolders, and a plain `int folder` that callers use. For a root-level name, `folder` is `m_fd.get()` and `opened` stays empty. For a deeper name, `opened` takes the result of `openBeneath` or `openComponents` and `folder` copies it. The validity check becomes `folder < 0`, which also catches a failed subfolder open, because `folder` then holds the negative result and errno is whatever the open left. I considered having `parentOf` return a raw descriptor plus a flag saying whether the caller must close it. That puts the cleanup back on every call site, where it is easy to get wrong. Keeping the `UniqueFd` in the struct lets the closing stay automatic.

The cost of this is a lifetime rule. A `Parent` must not outlive its `TargetFolder`, and the header comment on `Parent` has to say so. Moving a `Parent` is still fine: the `UniqueFd` moves its ownership and the int copies the same number. Every caller changes from `folder.get()` to `folder`. That covers status, open, rename, renameNoReplace, removeFile, removeFolder, makeFolder, setMode, removeEmptyFolderTree, folderHoldsEntries and syncFolderOf. syncFolderOf already opens "." relative to the parent and fsyncs that new descriptor, so it never needs to own the target's descriptor either. It still closes what it opened. The subfolder path, including the fallback to `openComponents`, keeps its current logic.

Elsewhere, any other code that reads `Parent::folder` as a `UniqueFd` or calls `.get()` on it needs a look. The engine's `PendingAdd` is also dropping its kept-open descriptor in the same effort. Both changes lower how many descriptors are open while a package is applied.

A test should run the usual operations on names directly in the target and on names in nested folders, and check the results: stat, create, rename with and without replace, chmod on a regular file, remove, and sync. Beyond that, it should check that root-level operations leave the process's open descriptor count unchanged, that nested operations release what they opened, and that the target's own descriptor is never closed by accident, so later calls keep working. A path through a missing folder or a link should still give nothing with errno set. A name directly in the target should still work when the process is at its descriptor limit.